Driving a post's status from code means pretending to be a mouse: the battle model takes raw mouse buttons and decides what each one means. Whatever a button like Back does ends up decided inside the model. I want the model to take the player's intent, a step forward or back, and leave the mouse to the post widget. Then tests, the simulation and the benchmark speak in game terms, and stray buttons can be pinned to do nothing.

Right now Battle::pressPost takes a slot and a Qt::MouseButton, so even the accessibility tests in this file call pressPost(4, Qt::RightButton) or pressPost(5, Qt::LeftButton) just to reach a state, such as a post due at 13:00 with its time box open. The intent is lost in the button name, and buttons other than left and right have no clear meaning. I am moving the model onto a PostStep enum with Forward, Back and ForwardWithoutPoints, called through stepPost. The other way would be to keep the button signature and document the mapping, but that leaves Qt input types inside the model and makes the simulation roll mouse buttons instead of real moves. Putting the mapping in the post widget keeps it in one place, where the mouse tests can check it.

Every caller has to change. Left becomes Forward, right becomes Back. That covers the harness press helper, which becomes step, the take and awaitPlacement comments, the benchmark labels, the window tests, and the simulation's random choice, which drops MiddleButton and BackButton in favour of ForwardWithoutPoints. The accessibility tests here should read and behave the same after the swap: the reader still hears nothing after a forward step on post 5, and the time box of post 4 still opens after a back step. The mouse tests should pin down that a single or double Back button press on a post steps nothing.